Opening a sound device can hang forever. SDL's audio subsystem is started when the first device opens, and on some systems that start never answers. When it doesn't, the opening call never returns. Every other open, and every device that is closing, also waits behind it. A game should not freeze because the audio backend is stuck.

Wanted: a start that does not answer costs the first caller about two seconds, and that caller then gets DSERR_NODRIVER. Later callers fail at once. When the start finally answers, devices open normally again.

Today `SoundDevice::Open` takes `g_sdlLock` and then calls `AcquireSdl`. When `g_sdlUsers` is zero, that calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with the lock still held. `ReleaseSdl` counts down and quits the subsystem at zero. If the init call blocks, the opening thread blocks with it. Every other `Open` and every `~SoundDevice` also waits on `g_sdlLock`, because the destructor takes that lock to close its device and erase it from `Devices()`. One stuck start therefore stops all sound, device teardown included.

A call into SDL cannot be given a timeout where it stands. So the start has to run on a thread of its own, and the caller waits for it for a limited time. That also means the start can no longer sit under `g_sdlLock`. Otherwise a wait on it, bounded or not, would still hold up closing devices. I plan to move the start and the user count into a separate unit, `AcquireAudio` and `ReleaseAudio` in a new start header. `Open` calls `AcquireAudio` before taking the lock and returns DSERR_NODRIVER if it fails. I drop `g_sdlUsers`, `AcquireSdl` and `ReleaseSdl`, and rewrite the comment on `g_sdlLock` to say it serialises only opening and closing, and is never held while SDL starts.

The new unit has to handle several edge cases. While a start is still pending after the first caller gave up, later callers must fail straight away instead of each waiting again. Once the start answers, the next acquire should succeed. The count must stay balanced across every path that already releases: the device name not being found, returning an already-open device, `SDL_OpenAudioDevice` returning 0, and the destructor. Each of those switches to `ReleaseAudio`. The destructor still calls it under `g_sdlLock`, so I need to check that the release side never waits on the start. The last release should still stop the subsystem, so that the next open starts afresh, as the existing driver test expects.

The test needs a way to hold the start so that it does not answer, and later let it go. That calls for a test-support helper, probably backed by a hook in the start unit. The test should pin down three things. The first `CreateDevice` returns DSERR_NODRIVER after at least about 1.9 s but well under 10 s. A second call fails in under 500 ms. After the hold is released, `CreateDevice` eventually returns DS_OK. It should then release that device so that later tests begin from a stopped subsystem.